The check-over-delete benchmark no longer measures what the result page does. The page now judges a store's groups on a read snapshot before its first folder, then per folder, under the write lock, judges again only when someone else committed since. The benchmark still runs its own copy of the older logic, which judged everything inside the first folder's write lock. The reported ratio therefore describes code that no longer ships. The benchmark should time the page's real deletion path, so that later changes to it show up in the measurement without anyone having to copy them by hand.

Today `DeleteFolderList` in the benchmark copies the page's per-folder work by hand. For the checked case it does these steps itself:
- takes the store's batch lock with `HrBeginStoreBatch` and reads `HrGetStoreChangeMark`;
- runs `CheckStoreGroups` over every group the first time, and over the list's groups whenever the mark differs from `fixture.mark`;
- filters the ids to groups whose `skip` is `CleanupSkip::None`;
- opens the folder through `OpenSearchedFolder` and reads its message count;
- calls `DeleteMessages`, then ends the batch.

That copy matched the page when the page did the same thing. The page has since moved the whole-store judgement out of the write lock onto a read snapshot taken before the first folder. The snapshot takes no write lock. Other programs keep committing while it runs, although in a rollback-journal file they wait until it ends. So the benchmark now times a lock held across a full judgement that the page no longer holds.

I could update the copy to the new shape: begin a snapshot, judge, end it, then lock per folder and compare marks. That would drift again the next time the page changes. The page's logic now lives in shared code in ui/CleanupFolder.h, which the page itself includes. The benchmark should call that code:
- `JudgeStoreGroups` once per run on the run's store, guarded by `fixture.judged` as before;
- `DeleteJudgedEntries`, given the folder's entries paired with their groups and a `CFolderDeletion`, for each folder.

The mark bookkeeping, the re-judgement on a changed mark, the folder opening and the filtering of passed entries all belong to that code now. With that, `fixture.mark`, the `unordered_set` of seen groups and the StoreChanges.h include all go from the benchmark.

The checked branch then shrinks to three steps. It builds the `CMarkedEntry` list from `groupOf`, skipping ids without a group, as the old filter also did. It judges once and deletes. Then it releases `pStore`, frees the id array and returns early. It passes `lpChecked` directly instead of AddRef'ing it into a local, since the store stays owned by the run.

The unchecked branch keeps its behaviour: log on, open the store for modification, open the folder by its key, and delete all ids in one `DeleteMessages`. Because it no longer shares variables with the checked path, it can delete `ids` directly instead of a `passed` copy. It also always opens its own session and store, since a non-null `lpChecked` only ever came with the check. The existing tail still releases the folder and the store. I still need to confirm it releases the session and `pStore` the same way on this path.

The judgement used to happen inside the first folder's lock. It now happens on the snapshot before the first `DeleteJudgedEntries` call. The flag `fixture.judged` still limits that full judgement to once per run, so a run is not charged for judging every group per folder. Any failure in judging still stops the deletion, because `DeleteJudgedEntries` only runs when `hr` succeeded. The file's header comment and the function's comment need rewording to describe the snapshot-then-lock sequence.

For verification, the benchmark should still delete the same set of entries checked and unchecked on an untouched store. All groups should pass, with restores between runs keeping the pairs comparable. The behaviour under concurrent writers belongs to the page's own tests, which cover three cases:
- another program writing during a cleanup run;
- a write between two folders' deletions, through a hook before each `DeleteDuplicates`;
- a tool that must not hang while the error box waits, bounded by a kill limit.